The native test sources include their shared fixture header by its bare name, "BaseFixture.h". That only works when the tests' own folder is on the include path, and it breaks the sorted include order the rest of the project uses. The same files also do not match what the project's formatter produces, so anyone who runs it gets a large, noisy rewrite mixed in with real edits. I want the fixture included by its path from the project root, like every other header. I also want these test files laid out exactly as the formatter would leave them, with no change to what any test checks.

Today the launcher test for the base window starts with a bare include of "BaseFixture.h", ahead of the project-rooted includes such as "base/BaseRules.h" and "framework/skin/suiComboBox.h". That line resolves only because the compiler probably also searches the directory holding the test itself. Every other header is named from the project root. The sibling test files for the installation window, the installation procedure, the audience substitution and the base window's access windows all do the same thing.

The fix for the include is to spell it "tests/native/BaseFixture.h". Once it starts with "tests/", alphabetical order puts it after the "framework/skin/..." headers, so it moves to the end of the block. I could add the test folder to the include directories explicitly and keep the short name. But that keeps a second lookup root that only this header needs, and the short name still sorts apart from its neighbours. The rooted path makes the file read the same wherever it is compiled from. I still need to check that the build passes the project root as an include directory for the test target, which the other rooted includes suggest it does.

The second part is layout only. In StartsTheModuleOfTheProgramFolderWithItsQuotedPath, the cases table packs several fields of a struct initializer onto one line: the name, the module number, the parameter and the executable path. The lambda and the expected starts sit on the lines below. The formatter does not keep that shape. When an entry does not fit on one line, it puts each element on its own line. Entries that fit stay whole, such as the three "no module" rows for 0, 25 and 255. The lambda for the module that will not start already spans several lines and keeps its body as it is. Its name, module, parameter and path also move onto separate lines, and so do the trailing expected vector and the bool.

I will not hand-tune these tables into a style I like better, for example one field per line everywhere or an alignment I invent. The point is that running the formatter afterwards changes nothing. So the files have to match its output exactly, including the cases where it bin-packs short entries into columns, as in the ReplaceAll table and the FullRunOfEachPlan cases. It will also split a long vector initializer one string per line in FocusOrderWithTab.

The risk is accidentally changing data while moving it around. Each case in the launcher table must keep its field order: name, module, parameter, path of the running program, setup lambda, expected starts, and whether it warns. The escaped backslashes and the quoted paths, for example the "Program Files" case with its trailing parameter "1", have to survive exactly. An empty initializer for the expected starts must stay an empty vector and not become something else. The same care applies to the tables in the sibling files.

Nothing new needs testing, because no behaviour changes. What should hold afterwards is that every test compiles against the rooted fixture path and passes with the same results as before. Running the formatter over these files should also produce no further edits. If a case name in a SCOPED_TRACE or an expected string comes out different, a field was mangled while reflowing, and the failing trace will point to which case.